Our shared test-support code can set up fixtures and read a project file's entry file names, but it cannot yet drive the shell the way a user does. Tests about the project tree and the control palette each need to right-click a tree item and pick a menu entry, double-click an item, open a page in a tab, see which kinds the palette currently offers, read the full project entries, list the manager's pages, and check that a folder on disk did not change. Without shared helpers every test will grow its own fragile copy of this code. Please add these helpers next to the existing ones.

The helper file already holds copyTree, writeProjectFixture, projectEntryFiles, writeColourPicture and addRecordingPageTab. projectEntryFiles parses the project JSON inline and keeps only each entry's "File" string. Some tests need more of each entry than its file name, so I will move the parse into projectEntries, which returns the whole "Page" array. projectEntryFiles then loops over that array. This keeps the two in step and avoids parsing the same document in two places.

The shell tests need to see state from GlobalManager's point of view. pageNames collects the name of each PageInfo in GlobalManager::instance()->pages(), in order. For "nothing was written" checks, counting files is too weak. folderSnapshot walks root recursively, including hidden entries but not dot and dot-dot. It maps each relative path to the file's bytes, or to a "<folder>" marker for directories. Comparing two snapshots with == then catches an added, removed or rewritten entry. Any file or folder that is added, removed or rewritten changes the snapshot.

The hard part is the context menu. QMenu::exec blocks, so the choice has to be made from a zero-delay single-shot timer that runs inside the menu's event loop. The timer finds the menu through QApplication::activePopupWidget() and records every action's text as what was offered. It then either activates the matching action with Return, or closes the menu when no entry matches, including the empty-entry case. The menu must always close, or the test hangs. The offered list is returned so tests can also check which entries a given item shows. To open the menu, I right-click the viewport at the centre of the item's visual rect, which selects the item as a user's click would. I then send a QContextMenuEvent directly, because a synthetic right-click does not reliably produce one. The lambda captures offered by reference. That is fine because the event is dispatched synchronously, so the exec loop runs before the function returns.

doubleClickItem sends a single click followed by the double click, matching what a real user generates. Otherwise item-activation handlers that depend on the current item could misbehave. openPageTab calls GlobalManager::openPageTab(name, 0) and returns currentPage() on success, or null otherwise. visibleKinds walks the palette's listWidget() and collects the Qt::UserRole data of the rows that are not hidden, in list order. That lets filter tests compare against an exact list.

The header needs matching declarations, each with a short comment. It also needs forward declarations for QTreeWidget, QTreeWidgetItem, SrcListWidget and UIPage. It must include QJsonArray and QMap, because they now appear by value in signatures. In the source I add includes for QAction, QApplication, QContextMenuEvent, QMenu, QTimer, QTreeWidget, QtTest, and the globalmanager, uipage and srclistwidget headers. The test build must link the shell and app code. That is probably already the case, but it needs a look.

These are helpers, so the tests that use them exercise them. Still, a shell test should show that choosing a missing entry returns the offered list without blocking. A rename or delete test should assert that the folder snapshot is unchanged after a cancelled action. A filter test should compare visibleKinds against an exact expected order.